After "crear" in the admin tool, the demo company 001 leaves the electronic equivalent document switched off. Anyone who wants to try it has to set up a certificate, software identifier, PIN, test set and numbering authorisation by hand. The demo installation should come with electronic issuing already on, in the tax authority's test environment. Documents should queue locally rather than reach the authority signed by an unknown certificate.

Today main runs installation::create and, on success, only logs the users and company. Nothing configures the electronic documents, so the demo company keeps the defaults in its configuracion table. I want a step right after create succeeds. It makes a self-signed PKCS#12 certificate in the application directory, protected by a random password that is stored in the configuration. It fills in a demo software identifier, PIN and test set, and picks the latest authorisation of document type 31. It points the web service at 127.0.0.1 so sends fail and documents wait in the queue. The installation code should not draw certificates itself, so main hands it electronico::cree_certificado_prueba as a function. That keeps the tool independent and lets a test pass a fake maker.

Edge cases I need to handle. A missing demo company must fail with a Spanish message. A company with no authorisation leaves the resolution empty. The certificate file becomes owner-only unless the setting is machine-wide. The help text for "crear" needs to mention this. A test should check that the keys are written and that the maker gets the absolute path, the password and the trimmed company name.